Deleting an image from a virtual image list still writes its pixels back into the backing store, even though the block is being given up. An image stored moments ago is still mapped for writing, so deleting it copies the whole picture, possibly tens of megabytes, into the store on the calling thread, for example a paint that is releasing far-away images. Deleting should drop those pixels without writing them.

Right now DeleteImage calls UnmapImage, which clears the image's address, removes it from mapped_, and calls fileBuffer_->Unmap. Unmap writes the view back whenever it has ieaWrite. After AddImage the image stays mapped with write access, so the delete pays for a full copy into a block that nobody will read again. I'll give TIEFileBuffer a Discard that looks up the view with IndexOfMapped, raises the same EListError as Unmap for an unknown address, and erases the view without calling WriteBack. UnmapImage gets a writeBack flag that defaults to true, so every existing caller such as UnmapAllImages keeps writing back. Only DeleteImage passes false. I'm not adding an access check inside Unmap, because the write-back decision depends on the caller's intent, not on the view. DeleteImage keeps its try/catch, so a Discard failure is captured just as an Unmap failure was.

The test adds two images from the same picture and checks that the first is still mapped with ieaWrite. It records that image's position and size, deletes it, then maps that range of FileBuffer() for reading and expects all zeros, since the block never received the pixels. It then acquires the second image and checks it still matches the picture, so discarding one view leaves its neighbour intact. The test needs <algorithm> for std::all_of.